The DXF drawing export still builds its picture of a corner from the single shared calculation state. The rest of the program now keeps a corner's inputs, its computed elements and the settings apart, and the batch runner and command line no longer carry that shared state. The DXF export needs to work from the corner and its export point list directly. The drawing must come out the same as before: the same tangents, arcs, centre, radii, block paths and point labels. That keeps batch and single-corner DXF output usable as the old state goes away.

At the moment `CornerOf` takes a `CalcState` and reads everything from it. BP, IP and EP come from the `BpX`…`EpY` fields. The centre is `CenX/CenY`, the radius is `fabs(s.Rad)`, and the widths, `AzIn`, `TurnSign` and `IAWork` come from the same place. The three block paths walk `ExpNames` and `ExpCoords` from index 5, up to the smaller of `ExpCount` and the last valid index. Those arrays are indexed from 1, and the coordinates sit in columns 1 and 2. The final point list comes from `ExportPoints(s)`.

Callers such as the batch `Run::corner` now hold a corner made of its input and its elements, plus the settings. They have nothing to hand to the DXF code. I will change `CornerOf` to take the corner and its export list. BP, IP, EP and the widths will come from the input half. The centre, `RadAbs`, `AzIn`, `TurnSign` and `IAWork` will come from the elements half. I use the stored absolute radius instead of calling `fabs` again, because the elements now carry it. I considered passing the settings as well, but nothing in the drawing depends on them, so the corner and the exports are enough. There is also a naming problem. The anonymous-namespace function `Corner` that writes the entities would collide with the corner type once `calc/corner.h` is included, so I will rename it `WriteCorner` and update its one call in `DxfStream::add`.

The indexing is where a mistake could hide. The export list hands out a zero-based vector of points with `name`, `x` and `y`. Old index 5 in the one-based arrays is the same point as index 4 here, so the walk starts at 4. The bound becomes `entry < list.size()` in place of the `ExpCount`/size minimum. That holds only if the list's `all()` has exactly the points the old arrays held up to `ExpCount`, in the same order. I still need to check that against the export list code. Otherwise the BC, SP, EC and centre paths will be shifted by one. The skip for an EC listed twice stays as it is: within a path, a point with the same name as the one before is dropped. A list shorter than the block counts still stops the walk quietly.

Other code has to follow. The declaration in `exchange/dxfdrawing.h` needs the new signature. `ExportPoints` in the point writer needs a form that takes the export list, and callers in the batch runner and the command-line tool must build the export list and pass it along with the corner. Including `calc/corner.h` here in place of `calc/calcstate.h` should cover the types, though the export list header may need including too.

A test should build a known corner, run it through the calculation and export, and compare the resulting `DxfCorner` field by field with the values the old path gave. The fields to check are the points, `centre`, the three radii, `azBC`, `ia`, `turn`, each block path and the point list. It should cover both turn directions and a case where EC appears twice in a block, and it should confirm that the first path point is the BC and not the point before it.